A packed sheet ("-pack") is assembled by its own path in the sheet driver, separate from the rows layout. That path has its own pass 1, its own duplicate merging and its own render step, all beside a `layout` interface that should already cover both strategies. Two parallel assembly routes drift apart and double the work each time the layout or write step changes. I want one assembly route that serves both strategies and picks the strategy from the run's options. Sheets, log messages and duplicate merging for "-pack" should stay the same.

Today `assemble` checks `options.pack` first and branches to `assemble_packed`. That function calls `plan_packed_frames`, which reads each input, records `plan.bit_count` from the first frame, and asks a `packed_frames` object whether the image matches one already kept. It then logs either "Same as …: stored once" or "Packing", keeps the image, and reports the merged count. Afterwards it builds a `packed_layout` from `pack_options_of`, finishes it, logs the packed size and calls `kept.render(plan)`. Without "-pack", `make_layout(per_row_given, per_row)` builds a rows layout, and `plan_frames` places each frame's pixels into `sheet_rows` right away. Both routes end in `write_sheet`. The layout abstraction exists, but the driver still knows which concrete strategy it is running.

The fix is to let `make_layout(options)` choose the strategy, which keeps `pack_options_of` next to the packer. The layout also needs to say whether `add` fixes a frame's cell immediately. I'll add `places_at_once()` to `layout`: rows answers true, packed answers false. Asking `dynamic_cast` or `options.pack` again in the driver would bring back exactly the coupling I am removing. A virtual query describes what the driver actually needs to know: can the pixels go into the rows now, or must they be held until `finish`?

In `plan_frames` the two paths merge. The loop state becomes a small struct holding the rows, the held images, a duplicate finder and the merged count, so the signature doesn't grow. When the layout does not place frames at once, a `hold_frame` helper does what `plan_packed_frames` did. It looks for a duplicate and logs the same messages. A duplicate bumps the merged count and pushes an empty slot into `held`. Otherwise the frame is added to the finder and its image is stored. The frame still goes through `strategy.add`, which for the packer simply returns false, and then into `plan.frames`. One detail matters: `held` is indexed by input position, so I push a null for each duplicate instead of skipping it. The renderer can then index `held` by the frame's index. Duplicates are the edge case to check: `render_cells` must draw a duplicate's cell from its original's bitmap. Moving `plan.bit_count` to the first frame for every layout is harmless for rows and still needed by the packer. The merged-count message prints only when the count is above zero, as before.

`assemble` then absorbs `write_sheet`. After `finish`, a layout that holds frames logs "Packed %zu frames into %u x %u" and renders from `making.held` via `render_cells`. The rows layout instead stacks its rows, and the sheet is either the rendered bitmap or `rows.row(0)`. The "Assembling final BMP" message now comes before either path, as it did before for both. When no output is named, frames are only recorded in the plan and nothing is held, which matches the rows behaviour. Before, the packed path kept frames even then and never checked `output_named`. It wrote no sheet anyway, though this should be checked.

Elsewhere, the duplicate detection and the render step leave `packed_frames` for a duplicate finder header and a render header. `pack_options_of` moves to the packed layout source file, and `layout.h` needs the options header. The old packed headers drop out of this file's includes.

Tests should pin the following. Sheets from "-pack" match the old output byte for byte, including runs with identical frames: merged count, log lines, and duplicate cells drawn from their originals. Rows sheets are unchanged with and without "-r#". A run with no output named still succeeds for both strategies.